The print tests still include the old state, error and render headers and use the old terminal-capture fake. That no longer matches how those headers and test helpers are now organised. They should build against the current layout and use the shared capture fake, so the suite stays consistent and keeps compiling.

Today this test file pulls in "api/error.h", "api/state.h" and "render/render.h". Its `PrintTest` fixture owns a `TermCapture` sized 10 by 20. The `Watch` helper, which records the editor's rows each time the producer is asked for a chunk, keeps a `TermCapture *`. The state and error headers now live under "base/", and the render declarations the tests need come from "render/internal.h". The old capture type is being folded into `WriteCapture`, which also takes over the window-size stubbing that `WinsizeStub` did elsewhere, through `set_size` and `fail_size`. I'd rather have one fake than keep an alias to the old name, because two names for the same fake would invite drift between test files.

The change here is mechanical: update the three include paths and swap the type in both the fixture and `Watch`. The pointer in `Watch` has to match the fixture's member type, or taking `&term` won't compile. "bounded_term.h" stays included, probably still for `make_captured_editor`. No assertions in this file need to move. The existing print tests should pass as they are, which shows the rename didn't change what gets written to the screen.